Low-level pops from a phono stage are being missed. When such a pulse's tail outlasts the longest click, only its core may count, and that core has to depart 3.5 times more than a click must. Quiet pulses at a few times the music's RMS never get there. Clicks that fall just short of their threshold but clearly have the de-emphasised shape are missed too. Both should be caught without also flagging drum hits or plucked notes.

Today `confirm` picks the evidence factor for a candidate whose tail outlasts the longest click by one test: is the core drifting? If so it uses `driftCoreEvidence`, otherwise `coreEvidence`. That strictness is deliberate, because a drum's or a pluck's attack can also leave a long tail. But it makes no difference whether the damage after the peak actually looks like a pop. Lowering `coreEvidence` across the board would let those instrument bodies back in. What separates them is already at hand: `fallsAsAPulse` fits the de-emphasis' two decays, and `steadyAcross` checks that the high-frequency level after the core holds. A drum's or a pluck's body does neither. So I add `pulseCoreEvidence` (1, a click's departure) in `DetectorSettings` and apply it only to a non-drifting core that passes both tests. Drifting cores keep their own factor.

For ordinary clicks I add `pulseDeviationShare` (0.8). It lowers the needed departure to that share only when the deviation falls between the reduced and full thresholds, `pulseThreshold` is positive, the fit meets the tighter `decayFitLeaves`, and the sound holds. Because the two uses want different fit tolerances, `fallsAsAPulse` takes the leave limit as a parameter, and the existing by-pulse check passes `pulseFitLeaves`. The settings comments follow the struct's "..." continuation style, and the header's rule description needs the same update. Tests should show that the low pulses (2.6 to 3.7 times the RMS) get each core covered. They should also show the faint narrow pulses in loud hiss are handled, while the existing drum and pluck cases stay undetected.